Signing out while the keyring is still handling a password store goes wrong. When the keyring answers late, for example after the user finally responds to its prompt, the answer still marks the user as logged in and can leave the password in the keyring after sign-out has removed it. A store answer that arrives after a sign-out should change nothing, call nobody, and leave no password behind.

Right now `storePassword` hands the write to `Keychain::setPasswordAsync`, with the application as the receiver. Whenever the answer arrives, the callback writes "logged" to UserDefaults, or removes it and shows the toast, and then calls `done`. Nothing links that answer to the login it belongs to. A sign-out in between is overridden by a late "true", and the keyring may apply the write after the sign-out's removal, so the password stays stored. I'll add a session counter in the store namespace, read through `session()` and advanced by `endSession()`, which sign-out calls; that call site still needs wiring and a check. The callback captures the session it was asked in and returns early if that session has ended. I count sessions instead of checking `isLogged()`, because a new login may already have begun.

One edge case is a stale write that did land. It must be removed again, but only if no newer store has been asked since, otherwise I would erase the new login's password. To cover that I record the session of the latest store and compare against it. Tests should cover three things. A sign-out before the answer leaves "logged" unset, skips `done`, and triggers a remove. A login started before the answer keeps its password. A refused store after sign-out shows no toast.